Array transfers of more than one element from or to FITS tables fail in the normal build. They raise "arrays of FITS tables are not supported in this build" unless the FITS format happens to implement an extra interface. Multi-element get and put on FITS array columns, including text arrays with a maximum width, should work like they do for row-ordered binary tables.

Right now the header declares an ArrayCellAccess interface, and transfer code reaches it through a dynamic_cast on FormatFor(table.type). When the FITS format does not also derive from that interface, ArraysOf fails with kErrBadArgument, so tbagt and tbapt on FITS tables fail unless some format opts in. The test's MemoryFormat opts in, so the test passes while real FITS tables get no array support. I'll drop the interface entirely and have GetArrayValues and PutArrayValues call the FITS layer directly through fits::tbfag and fits::tbfap. These take typed vectors, not ElementValue, so the per-element variant round trip goes away too. With that, this header no longer needs vector or formats.h.

A few edge cases need care. maxch is clamped into a text width between 0 and kMaxTextWidth + 1. The copy loop runs only up to the smallest of n, read.size() and values.size(), because the FITS reader may return fewer elements than asked. Each value is still passed through CutText. The test has to stop using the in-memory format. It should open a real .fits table and check three things: a put of a real array past the end raises nrows and sets modified, a read into doubles maps kUndefReal to kUndefDouble, and text elements get cut to maxch.